Gateway size checks each report a too-small argument by calling the raw dimension_error with orvenf::kArguments and a one-based argument number (a + 1, b + 1, work + 1). This same boilerplate is repeated across many gateways, which makes it easy to get the index offset wrong. We want one shared way to report an undersized argument, used consistently by every gateway, with the same messages as today.

In the f02wef check_sizes, three places report an undersized argument: a with fewer than N columns, b with fewer than NCOLB columns when NCOLB > 0, and work with fewer elements than orven::f02wef_work_length returns. Each one calls dimension_error with the routine name, orvenf::kArguments, the zero-based argument index plus one, and the actual and required sizes. The same pattern appears in the f02xef checks for rwork and cwork, in the QR helpers, and in the IV check. Every caller has to remember both the argument table and the +1.

I am adding incorrect_dimension to the gateway layer. It takes the routine name, the zero-based argument index and the sizes, and does the table lookup and the index shift itself. Callers then pass a, b or work directly. The guard conditions and size arguments stay exactly as they are. Only the reporting call changes, so the early return for invalid scalars also stays in place.

I need to confirm that incorrect_dimension forwards to dimension_error with k + 1 and kArguments, so the messages do not change. Tests should pin down three things:
- an a with too few columns is reported as argument a, with the same text as before;
- an undersized work is reported as work;
- NCOLB == 0 skips the check on b.